At startup, every picture is rendered up front, including two large full-page ones: the page background and the help screen's page of keys. Neither is needed to reach the main window, which has a page of its own. The help page may never be opened in a session at all. Even so, both take memory from the moment the screens load, on top of the main window's own pictures. I want these large, rarely needed pictures to take no memory until a screen actually asks for them. They must still come out exactly as before, at the display's density.

Today `Artwork::loadScreens` renders everything eagerly. `ilBg` gets "page_background" at 780×600 through `PictureList::add`. `helpPage` is a plain `QPixmap` rendered at 567×409. `PictureList` is just a vector of pixmaps. `picture()` returns a reference by one-based index, or a static null pixmap when the index is out of range. So both big pages sit in memory from load onward, even though the main window never shows either of them. That is the need: defer them, and keep a cheap way of asking for them.

I would rather teach `PictureList` to hold a picture that is drawn on first use than add lazy logic to each caller or invent a separate lazy pixmap type. The screens already ask `ilBg` for its picture by index, so they stay untouched. Making `helpPage` a one-entry `PictureList` lets it share the same mechanism. Callers then ask for `picture(1)` instead of the field: `frmHelp`, the picture lookup that switches on `Source::HelpPage`, and the help and high-density tests. I keep a parallel vector of sources (name, logical size, device pixel ratio) beside the pixmaps. `add` pushes an empty source. The deferred version pushes a null pixmap plus its source, so `count()` and the indices stay as before. `picture()` is const, and callers hold a const `Artwork`, so the pixmap vector has to become mutable. On access, if the slot is null and its source has a name, I render into the slot and return it.

One edge case: if rendering fails and gives back a null pixmap, each call tries again. That is acceptable. An empty source name marks an eagerly added entry and never triggers rendering. The out-of-range guard stays ahead of the lookup. The high-density test should still pin down that the help page, once asked for, is rendered at the scale. The help test should still compare the shown page with `picture(1)`.